When a station's lookup of an item returns no visits, the operator is told the item is not in production. Today this is only counted among the generic read errors, so a test cannot tell it apart. The load test should count these lookups and fail if any occur.

Right now the lookup step picks a random item code and reads its visits. If that query returns nothing, it throws a db::Error with ReadWithoutRows and the message "item … without visits". The tally only sees that as one more entry in the errors map under that number. But ReadWithoutRows can probably come from other reads too, so the error count cannot show how often this particular outcome happened. That outcome matters on its own, because every item has visits, and an empty result means an operator would have been misinformed.

I'll give Tally its own counter and increment it just before the throw, so the error map keeps counting the error exactly as before. Tally::add has to merge the new field, or the per-worker counts get lost when they are summed. The test should then assert that the combined count is zero, next to its existing checks on committed steps and silent nodes.